The dialog benchmarks compare a native Win32 dialog with an equivalent Qt dialog, but neither side proves that it actually painted. Under Qt's offscreen platform, calling repaint right after show probably renders nothing because the window is exposed only later, so the Qt numbers may measure no drawing at all. Both benchmarks should do real painting, and the native one should confirm that its dialog rendered.

In QtDialog each iteration builds the dialog, places the widgets, calls show and then repaint, and deletes it. With the offscreen platform the window gets its expose event only later, so repaint probably has nothing to paint into and the loop times widget construction alone. I will replace repaint with dialog->grab(), which renders the whole widget tree into a QPixmap at once whether or not the window is exposed. I pass pixels.cacheKey() to benchmark::DoNotOptimize so the result counts as used, and I include QPixmap. Processing events until the window is exposed would bring timing noise into the loop, so grab is the better fit.

PlatformDialog should get a matching sanity check, kept outside the timed loop. After the loop I create dialog 903 once more with adjustProc, show it, force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, read pixel (10,10) of the owner-drawn IDOK button and compare it with GetSysColor(COLOR_HIGHLIGHT). On a mismatch I call SkipWithError("the dialog did not paint"). This assumes adjustProc fills the button face with the highlight color. That still needs checking, or the test will always fail.